The check that decides whether a cell's text labels a total row misses common ways filers write such labels. A label in brackets, such as "(합계)", "[소계]" or "【소계】", one led by a footnote mark ("※합계", "* (합계)"), or one followed by a mark or a note number ("합계*", "합계 1)", "[합계] 주2):") is read as an ordinary row, so totals can be taken for real entries. These forms should count as totals. Reasons in brackets ("[장내매수]", "(합병)"), text after a mark ("※ 장내매수") and counts like "합계1주" must still not count.

Today `is_total_label` walks the text once, skipping white space, through a small set of states. It expects the label's first syllable at once (계, 計, 총, 합, 소, 누, 合, 小), checks the tail syllables, and then allows notes, "+" between notes, and a colon that ends the text. Any other first code point sets `total` to false, so a leading "(", "[", "【" or "※" rules the cell out. After the label, anything that is not a note opener, a "+" after a note, or a colon also rules it out, so "합계*" and "합계 1)" fail.

I want to keep the single pass that stops at the first code point ruling a total out, and keep charging the bytes read to `work`. Normalizing first, by stripping marks and outer brackets and then rerunning the old check, would mean a second scan, more budget, and harder cases such as "(합계]". So I extend the state machine instead. In `kHead`, marks are skipped and an opening bracket records its closer in `label_close`, moving to `kBracketed`. The first-syllable choice is needed in both `kHead` and `kBracketed`, so it goes into a small `word` lambda rather than being written twice. When the label ends, the tail states go to a new `kClose` if `label_close` is set, and that state demands exactly that closer, so a mismatched pair fails. A helper `label_closer` maps 【 to 】 and otherwise defers to `note_closer`. `is_mark` covers "*", "＊" and "※".

After the label, in `kLabel`/`kNoteDone`, a mark goes back to `kLabel`. A decimal digit starts `kNumber`, and "주" starts `kNumberHead`, which needs a digit next. `kNumber` takes more digits until ")" or "）" returns to `kLabel`. Anything else in a number fails, which is what rules out "합계1주". I rework the `kJoin` branch so that after "+" only a note opener is accepted. That was already the old behaviour, since a colon there was refused and so was anything else. Chained notes still work because each closed note returns to `kNoteDone`.

Edge cases: "[장내매수]" fails in `kBracketed` because 장 is no first syllable, and "※ 장내매수" fails in `kHead` the same way. Marks count only outside the brackets, so "(※합계)" is refused. "총합계" inside brackets goes through `kHangulTail` to `kClose`. A note number closes back to `kLabel`, not `kNoteDone`, so "1)+(B)" is refused. Whether `text::decimal_value` takes full-width digits is probably decided in that helper. I need to check it matches what I want.

What else has to change: the code after the loop decides from `at` whether the text ended in a valid place. That check still needs a look, because the new states `kBracketed`, `kClose`, `kNumberHead` and `kNumber` must not be accepted at the end. Otherwise "(합계", "합계 1", "합계 주" or a lone "*" would pass. It should accept only `kLabel`, `kNoteDone` and `kColon`, as I take it does now. The doc comment above the function also needs rewriting to list the new forms and counter-examples.

Tests should pin down each accepted form: "(합계)", "【소계】", "※합계", "* (합계)", "합계*", "합계 1)", "합계 주1)", "[합계] 주2):", and the old "합계(A)", "합계[A]+(B)", "계(A)(B)", "합계:". They should also pin down rejections: "[장내매수]", "(합병)", "※ 장내매수", "합계1주", "합계 1", "(합계]", "(합계", "합계: 장내매수", "계약해지", "소각", a bare mark and a date. One case should also confirm that the budget is charged only for the bytes read before the pass stops.